Across the window operations, "no row" is written as the integer -1. A new customer is edited with key -1. A cancelled chooser answers -1. Choosers that also return a name fill it into a separate out parameter. This makes -1 look like a real key, so a slip can pass it on as one. The main-window tests still script and check the old -1 convention. Bring them in line with the operations as they now work: "nothing" is an absent value, and a chooser answers with one chosen row that carries its key and name.

Today the main-window list tests speak the old convention. In the customer-actions test, triggering "aUj" is expected to call EditCustomer with first argument -1. A cancelled edit is scripted by answering EditCustomer with -1. The master-data test answers ChooseWorkSheetType and ChooseCatalogueItem with -1, and it expects ChooseLetterText, ChooseWorkSheetType and ChooseCatalogueItem to have been called with -1 as their first argument. Those operations now take a RowKey, which is an optional key, for the row to start from. The choosers among them answer with a ChosenRow, so the scripted answers and the recorded arguments have to change with them.

How a call is recorded matters for the assertions. ScriptedWindows now turns a RowKey that holds a value into that value, and a RowKey that is nothing into an invalid QVariant. So a new customer, or an opening with no starting row, shows up as an invalid first argument rather than -1. I check that with isValid() in the customer test. In the master-data lists I compare against QVariant() next to false. The existing comparisons against QVariantList with QString() or the flag keep working. An edit of an existing row still records the plain key, so the toInt() comparison against secondKey stays as it is.

For the answers, EditCustomer now returns an optional key, so cancelling is std::nullopt and not -1. The choosers return a ChosenRow, and ChosenRow{} is "nothing chosen". That matches how the work-sheet flow tests now script OpenLookupTable and ChooseWorkSheetType. I could keep a -1 answer and convert it inside the script helper. That would keep the ambiguity the change is meant to remove, so I write the absent value directly. DictionaryText and LetterText answers are already value types and stay.

The tests should pin down three things. A new customer is asked for with no key at all. A cancelled edit, answered with nothing, leaves the list where it was, as the surrounding checks on "ugyfel" already assert. The master-data lists open with no preselected row, recorded as invalid, and with the master-data editing flag false. I should also look over the rest of this file for any remaining -1 answers or expectations on window operations whose signatures changed. Those would probably fail to compile or quietly compare the wrong thing.